A conversion whose input is within the double range but whose result is not, such as 308 nines converted from dollars to shekels or from Celsius to Fahrenheit, currently shows "inf" (or "-inf" or "nan") where a number should be. A number beyond the range is instead refused with an overflow when it is typed in. Results beyond the range should be refused the same way, so the user always meets the same overflow error and never sees a word in place of a number.

Today SingleText and FormatNumber check std::isfinite and hand any infinity or NaN to NonFiniteText, which returns "nan", "-inf" or "inf". Its comment assumes such values never come out of the windows' arithmetic. That assumption is wrong. Reading 308 nines gives about 1e308, which is in range, and multiplying by a rate or applying a temperature formula can push the result past the largest double. Reading 400 nines already throws NumericError with the Overflow kind. I will replace NonFiniteText with a small RequireFinite helper that throws that same error, and call it at the top of both writers. Checking at the single point where text is produced covers every conversion path, so I don't have to hunt through each formula.

NaN is refused as Overflow too, since no word should ever stand in for a number. The header comments for both functions have to say they throw. The existing unit tests and fuzz targets that expect the words need to expect the Overflow kind instead, and the fuzzers should check that exactly the non-finite values are refused. New cases should cover 308 nines in several directions, including a negative input, and confirm the reported error number matches the existing overflow.